When `v35ctl --lang NAME` is given a file that is not a real language file, the tool quietly falls back to the built-in Chinese texts and says nothing. Examples are a binary file, an empty file, or a file with no [Language] section. It should refuse such a file and say why, so the user knows the requested language was not applied.

Today `LoadMessageCatalogue` reads the language file with an IniFile, and every key of section "Language" defaults to its built-in Chinese text. So an unreadable, binary or unrelated file gives the built-in texts with no sign of trouble. That is acceptable for the programs' own start-up, but not when someone names a language on purpose on the command line. Rather than change the forgiving loader, I'll add a separate strict reader next to `LanguageFilePath`. It reads the file through `ReadFileLimited` with `IniFile::kMaxFileSize` as the cap and reports failures via `DescribeFileResult`. It rejects bytes that contain a NUL, then loads the bytes and requires the `kSection` section, matched case-insensitively. The reason goes back through `why`, and on success the caller's ini ends up filled.

The command-line `--lang` handling then calls it after its case-insensitive name match. It does this only when the file exists, because Chinese has no file and is still valid. On failure it prints the reason and stops. Tests should cover a NUL-bearing file, an empty file, a file lacking [Language], and a good file being accepted.